Name matching in a directory walk is the hot loop of every search. Today every query pays for the pinyin-initials merge, even when initials are switched off. Each step re-checks whether the next plain match is known, tests for the initials matcher, and copies positions through extra variables. Plain searches, which are the common case, should go through a loop that only finds the next plain match and reports it. Searches with initials on must give exactly the same results as now: list order, and a name found by both scans reported once, as the plain match.

Right now `MatchNames` is one loop that serves both kinds of search. Each time round it checks `plainKnown`, and if that is false it calls `FindNextStored` or `FindNext` depending on `storedScan_`. Next it reads `initials_`, and if that is set it asks `initials_->FindNext` for an initials hit before the plain one, using `scan.count` as the limit when no plain match is left. If there is no initials hit it falls back to the plain match and clears `plainKnown`. With `initials_` null, every round still runs the `plainKnown` bookkeeping, the null test, and the copy from `plainStart`/`plainEnd` into `nameStart`/`nameEnd`. That is wasted work in the innermost loop, run once per matcher for every list.

The cause is simple: whether initials are on is fixed for the whole walk, yet the loop decides it again on every match. I plan to make `MatchNames` a template on a bool `kInitials`. `MatchList` checks `initials_` once for each matcher and calls the right instantiation. With `if constexpr`, the plain version becomes a single loop: while not stopped and `findPlain` succeeds, report. The initials version keeps the merge, but in a different form. It finds the first plain match before the loop. It reports an initials hit and continues. If there is no initials hit and no plain match, it returns. Otherwise it reports the plain match and looks for the next one right away. That removes the `plainKnown` flag. I put the shared pieces in two lambdas. `findPlain` holds the stored/buffer choice, and `report` holds the separator counting, `OnMatch`, and moving `position` and `index` forward. This way the two loops cannot drift apart.

I also thought about a plain early `if (!initials_)` branch inside the one function, without a template. It would work, but a template makes the split clearer and stops the plain path from carrying any of the initials state at all. `storedScan_` still varies at run time inside `findPlain`. I leave that alone, because it is a separate question.

Edge cases to keep. When an initials hit is reported, `position` moves past it. The plain match found earlier still starts after that point, because the initials scan stops at `plainStart`, so keeping it is correct. If the scan stops inside `OnMatch`, both loops check `scan.stopped` before the next round. In the plain loop that check comes before `findPlain`, so no extra search runs after a stop. In the initials loop, the plain search after a plain report still runs once before the stop check. The old code looked for the next plain match only at the top of the following round, after checking for a stop. So this is one extra search, and it does not change what gets reported. When initials are on and no plain match is left, the initials scan still runs up to `scan.count` until it fails. The comment above the function needs a sentence saying that without initials only the plain loop runs. The declaration in the class needs the template header.

Tests should cover both modes. With initials off, the matched names and their indices must equal the plain matcher's results, in both the stored and the buffered scan. With initials on, a list that mixes plain-only, initials-only and both-matching names must come out in list order with no duplicates. The both-matching names must be reported with plain match bounds. An early stop from `OnMatch` must cut reporting off in both modes.